The HTTP transfer reads an answer's head fields (status, Location, Content-Type, Content-Length, WWW-Authenticate, Retry-After) inside its private transfer attempt, and redirect-target cleaning is also hidden there. Neither can be tested alone or reused. I want head parsing and redirect cleaning usable and testable on their own, with behaviour unchanged, interim answers included.

Right now the attempt struct keeps StatusLine, Location, ContentType, Challenges, ContentLength and RetryAfterMs as its own members. A file-local TrimLineEnd strips CR/LF from each header line. CleanRedirectTarget sits in the anonymous namespace, so a test can't reach it. I'll move those fields into a public TResponseHead declared in the header. Its Read method takes one line as a string_view and reports whether it was a status line, a field or the end of the head. The attempt then holds a single Head member. I'm not moving the whole callback into the header, because the curl handle and the retry decisions belong to the transfer. CleanRedirectTarget comes out of the anonymous namespace and gets declared next to the new struct.

There are edge cases to handle. A new "HTTP/" line resets the head, because a 100 Continue or a redirect answer comes before the final one. The line end may be present or missing. A line without a colon is still a field. Header names match case-insensitively. The Content-Length value falls to 0 when it is garbage or negative, and Retry-After has trailing blanks trimmed. Tests should cover each of these, plus repeated WWW-Authenticate lines piling up.